An AnalysisResponse can be read from JSON but cannot be written back out. We need to serialize an analysis to a JSON object that the existing reader accepts and decodes to an equal value. This is for both colour and black-and-white results, so analyses can be stored or passed on and reloaded unchanged.

Right now AnalysisResponse::read and decode take a Json value apart into perceived_intent, descriptors, isBlackAndWhite, the grain pair, the three descriptions and an optional grade. The grade comes with a runner-up look, gradeLookAlt, and nothing produces that JSON shape from a struct. I want a to_json overload so nlohmann-style conversion works. It should mirror the reader's layout rather than serialize fields flat. The reader expects the runner-up inside the "grade" object, so I convert *analysis.grade and merge in Json(GradeRunnerUp{analysis.gradeLookAlt}) with update. That relies on a to_json for GradeRunnerUp existing, which still needs a look.

For the edge cases: when grade is empty, as for a default black-and-white analysis, "grade" must be omitted entirely, not written as null. I declare the function in the header next to the struct. The test should round-trip a full analysis with a grade and check equality after re-reading. It should also check that a mono analysis has no "grade" key and still reads back equal.